The captions the plain-text rendering of the main window prints beside each box are spelled out a second time in this writer. The writer also decides on its own which pay rows carry the pay-after-saving value, by counting positions from a fixed offset. The accessibility code keeps yet another table pairing labels with boxes. These copies can drift apart, and the position arithmetic breaks silently if the order of fields changes. The writer should take every caption, and every pairing of a pay row with its after-saving box, from one shared description of the window. Its output must stay exactly the same.

Right now the writer keeps its own Row tables, kWorkingTimes, kPayment and kSave, each pairing a literal caption string with a Field. It also has separate constants for the Off Tax, Before Tax, Tax Amount, After Tax and "%" captions, and it writes the group titles "Working Times", "Save", "Annual Salary" and "Payment" inline. In payment() the rows at index kFirstPayWithSaving (2) and later get a second column, text(vPayS(i - kFirstPayWithSaving)). That silently ties the weekly, monthly and yearly pay to vPayS0..2 through the order of kPayment.

The accessibility setup holds a parallel table of label names against boxes, plus its own after-saving list keyed by Label5, Label7 and Label8. So the project describes the same window layout in at least two places, and each place has its own idea of which pay row has a saving box. Other code is already moving away from relying on the order of Field: the settings record gets an explicit record order, and the change handler dispatches by group instead of by range comparisons. The index offset in this writer is the same kind of hidden coupling.

I'll make a shared model header the single source. It will hold the caption text and the label name for each box, the field lists for working times, payment and saving, the group and check-box captions, and a table of AfterSavingRow entries pairing each pay box with its after-saving box. Here a small captionOf(Field) reads captionBeside(box)->text, and afterSavingBeside(pay) looks the pay box up in kAfterSavingRows and returns an optional. I prefer a lookup to keeping the offset because the pairing then lives in data both consumers read, rather than in arithmetic. A linear search over three rows costs nothing. A boxRow(Field) overload covers the common case of caption plus box text, which removes most of the repetition.

Some edge cases need care. captionBeside is dereferenced without a check, so every box the writer prints, including TextBT, Text2 and TextAT, must have an entry in the shared table. The accessibility list already pairs all of them with labels, so I expect this to hold, but the model still needs a look. Off Tax belongs to a check box, not a Field, so it stays a named caption and keeps its "[x]"/"[ ]" rendering. The "%" after the tax rate is not the caption beside any box, so it also stays a separate constant. The caption width is still computed over working-time, payment and saving boxes only, as before, so the alignment does not move. Pay rows with no saving box fall back to a plain boxRow, which reproduces the old behaviour for the hourly and daily pay, provided the shared table lists exactly the weekly, monthly and yearly rows.

Beyond this file, the accessibility code should build its after-saving list from kAfterSavingRows and iterate kFieldCaptions for buddies. That way the spoken names and the printed captions come from the same strings. The calculator's initial texts and change dispatch are being moved onto per-field facts too. That is related, but it does not touch this writer.

A test should compare the complete written text for a freshly started calculator against a fixed expected string. It should cover every caption, the two-line saving heading, the alignment of the after-saving column and the Off Tax box, so that any divergence in the shared captions or pairings shows up at once. A second check should assert that each pay box with a saving partner gets the right vPayS box, not just the right count.